Figures and labels that the views build themselves always use the French spacing " %" and " : ", even in English. So English screens show "100 %" and "Date of birth : ...". Assembled percentages and colons should follow each language's typography, the same way the catalogue's texts already do.

Right now several views glue literals directly onto translated strings. The pilotage percentage appends " %", the objective label appends " :", the payment summary and the relance details use " : ", and the chart tooltips do the same. The catalogue's texts are already checked per language in typographie_uneParLangue, which computes the expected spacing before a percent sign as avantPourcent. The hand-built strings never go through the locale. I want a small shared helper that takes the AppLocalizations: a percent formatter, a colon separator, and a "label followed by colon" form. Fixing each view's literal separately would just scatter the same rule again.

French needs a non-breaking space before the colon, giving "\u00A0: ". Other languages get ": ". The trailing-label form is the separator without its final space. The test should pin the percent form against the same avantPourcent the catalogue check already uses, so both stay in step. Existing expectations elsewhere also shift: "100%", "Date of birth: ", and the NBSP variant in French.